Two adapter test suites each define their own copy of the adapter test case type, its printer, the same twelve latency/gap combinations and the same test-name builder. When a combination is added or a name format changes, both copies have to be edited by hand, and they can drift apart. I want one shared set of adapter cases and names, used by both suites.

In this CLI series test, AdapterSeriesLineTest is parameterised on a local AdapterCase with latencyMs and gapMs and an operator<< for gtest output. It is instantiated over twelve hand-listed cases: latencies 0, 1, 16 and 32, each with gaps 0, 5 and 15. A lambda builds names like "Latency16msGap5ms". The line-level AdapterLineTest carries an identical struct, printer, list and lambda, so any change to the matrix has to be made twice. I'm moving all of it into a shared header, adapter_cases.h, in a test namespace that provides AdapterCase, the printer, a kAdapterCases array and an AdapterCaseName function. Both suites then use ValuesIn(kAdapterCases) and call AdapterCaseName from their name generator. Each file gets `using test::AdapterCase`, so its test bodies stay untouched, and it no longer needs <ostream>.

The shared header has to keep operator<< in the same namespace as AdapterCase so argument-dependent lookup still finds it for gtest printing. AdapterCaseName must produce exactly the old strings, or the test IDs change under filters and CI history. The array must keep the same twelve pairs in the same order. I'm also pulling the duplicated HookedControls (the status-line hook) into its own header at the same time. A test run should show unchanged test names and counts in both suites.